The PNG and BMP size bounds that the command uses to reserve disk space can only be computed at run time. Because of that, the table of response outputs and their byte budgets cannot be built at compile time. These bounds should be usable in constant expressions, so the output table can be a compile-time constant.

Today the header only declares PngBytesBound and BmpBytes, and their bodies sit in a source file. So any table that calls them, probably among the kOutputs entries, is initialised at run time. I move both bodies into the header as constexpr functions and drop the out-of-line definitions, so kOutputs can become constexpr. The formulas stay the same. The PNG bound is the raw RGB rows plus one filter byte per row, plus raw/1024, plus 4096. The BMP size is each row of 3·width bytes rounded up to a multiple of 4, times the height, plus the header bytes. The old BMP code added kBmpPixelOffset. Inline, I write 54 so the header does not need whatever declares that constant. That creates a duplicate that must stay equal to kBmpPixelOffset, and I still need to check that it is 54.

A test should pin values with static_assert so they are checked at compile time. BmpBytes(1,1) should be 58, since a 3-byte row pads to 4. BmpBytes(4,1) should be 66, since a 12-byte row needs no padding. PngBytesBound(1,1) should be 4100. Worth adding a static_assert that 54 equals kBmpPixelOffset where both are visible. While in nearby code, I also fold the repeated folder/name splitting in the output-set code into one helper and drop its unused include.